The backup run can now seal its working archive with a password, but nothing checks that the copy stage's read-back still holds when the archive is encrypted. The copy stage should verify an encrypted copy using the run's password. A good copy with the right password passes and lands in the destination. A copy with a spoilt byte in the encrypted data, or a read-back with the wrong password, fails verification. In both failures it should log the specific reason, leave nothing in the destination, and end the run with the abnormal-termination message. Without this, a damaged encrypted backup could pass as verified.

The compression stage now hands `state_.ArchivePassword` to the zipper, so the working archive the copy stage copies and verifies may be AES-encrypted. The archive verifier's entry parsing is also being reworked around the AES subfield, and `VerifyArchive` now takes a password. What I need here is a copy-stage test that proves the whole path works. The run's password has to reach the read-back. A spoilt copy and a wrong password must both be caught as verification failures, not slip through or break the run.

I build the working archive directly with a `TZipper` that has `SetPassword` set, rather than running the compression stage. That keeps the test about the copy stage. The backup file is about 300000 bytes of filler plus a tail, so the encrypted data is long enough to spoil inside it. I work out where that data starts from the local header size of 30, the name length, and an assumed 11-byte AES subfield. Then I spoil the copy 40 bytes past that point with the environment's `copy_corrupts_at` hook, so the damage falls inside the encrypted payload. It should not touch the salt or the check value. That way the failure is the authentication code not matching, not a password mismatch. The other case keeps the bytes intact and appends a character to the password, which should fail at the password check value.

The three cases go in one table test so they share setup. For each case I reset the console, `state_`, the plan's destination and the numbered naming with 3, and I set `ArchivePassword` from the case. What the test pins down:
- `RunStage` returns true, and `ArchiveVerified` is set, only for the good case.
- The good copy `ORV3BAK1.ZIP` matches the working archive byte for byte.
- A failed copy leaves the destination empty.
- The second-to-last log line names `ORVBackup.fbk` with the exact reason, "authentication code does not match" or "the password does not match".
- The last line is the abnormal-termination message for a failed verification.

The test needs `zip/zipper.h` included. The verifier's messages have to match these texts exactly, which I still need to check against its code. I also need the good case to be unaffected by a leftover `copy_corrupts_at`, so I assign it every time, including `nullopt`.